Undo and redo bring back the world and the generation, but the population log file and the population chart do not follow. Suppose I undo a restart after the new run has gone on for a few generations. The log still holds the new run's lines and the chart still shows the new run. Redoing after an undo that cut the log back does not return the cut lines or chart samples. Any undo or redo should leave the log file and the chart exactly as they were for that state, and running on afterwards should extend them from there. Otherwise the record no longer matches what the window shows.

Today the chart's history belongs to the FLTK window system: `frameComposed` feeds a member `chartHistory_`, and `showChart` hands that member to the chart window. The undo machinery cannot reach it, so an undo can never put back an earlier chart. The log is handled by cutting: after an undo the simulation thread rewinds the file using `sim.logRewindLines`. That can only drop lines, never restore them. A redo after a cut has nothing to return. A restart followed by further generations starts the file afresh, so the lines from before the restart are gone from disk.

My plan is for each undo state to keep its own copy of the log text and the chart history, and for undo and redo to put both back. The other way the code invites is to keep extending the rewind-by-line-count idea. That cannot work, because the lost text exists nowhere. Recomputing the chart by replaying generations would be costly and would not match what was actually drawn. So the chart history moves out of the window system into the command layer, exposed as `chartHistory()` and `observeChartFrame`. The window then calls that from `frameComposed` and passes `chartHistory()` to the chart window. Frames add samples on the user-interface thread, while a restart copies the history on the simulation thread, so a lock is needed around it.

The log has awkward cases. It may go to stdout ("-"), or writing may already have failed; then there is no file text to keep. When a simulation thread is running, it flushes on its own turn, so capturing has to re-read until the file holds as many lines as the shown generation, with a bounded wait. A restored file holds the lines of an earlier start of the log until logging next starts afresh. I have to track which start the file on disk belongs to, or a second undo across the same restart would restore the wrong text. Restoring writes only the first lines that belong to the state, and the simulation thread carries on after them.

The tests need helpers that play the threads' parts without threads. `drawFrame` passes the generation, `countPairsOf(sim.world)` and `countColors(sim.world)` to the chart, as a frame would. `runGeneration` steps, draws and flushes. `afterUndoOrRedo` does what the simulation thread does before its next turn: it exchanges `sim.logRewindLines` with -1, rewinds, then draws. This needs `<vector>` for collecting the chart's generations.

The first test runs six generations to get seven samples (generations 0 to 6) and six log lines. It then restarts and runs three more, which should leave the chart at 0 to 3 and three lines. Undo must bring generation 6 back, with `sim.pairCounts` equal to a fresh count of the world, since the next frame and chart read that. The log text and chart must then equal the ones from before the restart, byte for byte. Redo must restore the after-restart text and chart. One more generation should make four lines that begin with the redone text. A final undo must again give back the whole pre-restart log, which exercises the start tracking.

The second test paints a pencil stroke during a paused run after three generations, then runs five more. Undoing the stroke should leave three lines and samples 0 to 3. Redo should return generation 8 and the exact eight-line log and chart from before the undo, which covers the "redo gives back what undo cut" case.